The schema check that compares PostgreSQL against SQLite builds its SQLite reference by running schema.sql in a bare in-memory database. Now that the schema calls shop functions, such as bill sums and a writers' rule on each table, that bare build can fail or differ. The test should build the reference the same way a new shop's file is made.

The test EveryTableColumnIndexViewAndTriggerOfSchemaSql opens ":memory:" with sqlite3_open and runs Db::schemaSql() straight away, asserting SQLITE_OK at each step. Nothing registers the shop functions first. The schema now goes through a writer-generation rule on every table, and openFile registers RegisterShopFunctions for real files, so a connection without those functions probably can't run the script. The same open-and-exec pattern was repeated in SchemaTables and builtTables, and those now use one shared helper, SchemaInMemory, which registers the functions before running the script.

I'll make the test call SchemaInMemory as well, include core/data/schemaobjects.h, and assert that the handle is not null in place of the two SQLITE_OK checks. This keeps the test's reference identical to the one the production code reads, so the two can't drift apart again. The helper returns null and closes the handle itself when it fails, and the caller still owns closing a good handle. I need to check that the test's existing close of raw is still there. The assertion that matters is that every table, column, index, view and trigger still matches PostgreSQL once the functions are registered.